Plans (a named set of device groups, their computed addresses and their CSV export) live under the profiles module and namespace, mixed in with the switch conventions they are built from. Give plans their own home so each module holds one concern, keeping behaviour unchanged.

Today the plan types and the CSV writer sit in profiles/ under quorbit::profiles: the planner window, the command-line tool, the benchmarks, the fuzzer and this CSV test all reach Plan, Group, ComputedPlan, ComputePlan and PlanToCsv through that namespace. I am moving them into plans/ and quorbit::plans. Profile, FindBuiltIn, WholeNumber and Joined stay in profiles, since a plan is built on top of those conventions. That means every user needs new includes and qualified names. The CSV source pulls in profiles::Joined by name. The fuzzer opens both namespaces. The benchmark and the planner window qualify each type as plans::.

For this test I switch the include and the enclosing namespace to quorbit::plans. The test bodies still name profile-side things, probably through the dimmer profile helper, so I add a using-directive for profiles and leave the assertions untouched. The test should keep pinning down exactly what it did before: byte-exact rows with a BOM, CRLF line ends and quoting of a group name, a shorter switch leaving its columns empty, a setting and the warnings, plus a formula-looking text that must not be run. Nothing in the output is meant to change.